When find_objects runs, the decoded RGB image stays fully in memory through encoding and segmentation, even though only its width and height are needed for the answer. We want its pixels dropped once the encoder input is built, which lowers peak memory on large images. cut_out must still have the full image.

Right now ToolHandler::run opens the image and calls detect with a const reference. After that it either calls cut_out_detections or answer_find_objects. Both branches share one image, so its pixel buffer is alive while the image encoder and the decoder run, and that happens even on the find_objects path. There it is dead weight: answer_find_objects only reads width and height. The engine now keeps its own planar input buffer, and an rvalue overload of detect goes through encode_and_release, which frees image.pixels after make_input and leaves width and height in place.

I split the branches. cut_out keeps the const-reference detect, because cut_out_detections reads the pixels. find_objects copies width and height into locals first and then moves *image into detect. A moved-from RgbImage may still be read, but I take the values beforehand and do not rely on the fields surviving. Every error return stays as it is. Tests should pin down that the pixels are released while the size is kept, and that a bad buffer still fails.